Today, when none of the desktop's openers can handle the link behind a Settings row ("Write a review", "Follow us", "Our other app"), the failure gives the person no clear, lasting answer. The screen may have been scrolled to reach that row, and the error banner may show somewhere the person is not looking. What is wanted is this: the localized "can't open link" message appears in view even after the list has been scrolled, and it leaves on its own after a short while. A journey test should guard this behaviour.

The journey fixture already has an opener whose outcome I can force, and there is already a test that checks the addresses these rows hand over when opening succeeds. The failure path is not covered. The person reaches the third row only by scrolling the settings list, so scrolling is the likely case. A banner placed against the scrolled content could sit off screen. The banner test that goes with this shows one over a scroll view that has been offset to 1200 and checks that it appears where the list was scrolled to. So the fix probably lives in the banner's placement, not in the settings rows.

For the journey, I set the opener to fail and scroll with wheel steps until "Our other app" can be seen, capped at ten turns. Then I tap each row in turn. For each tap I check that the handed-over count goes up, so I know an open was attempted and did not go silent. Next I wait until the localized cantOpenLinkMsg can be seen, which means it is actually in sight, and take a shot. Finally I advance the application's clock by six seconds and expect the message to be gone before the next row is tapped. I take the text from the string table rather than hard-coding it, so translations don't break the test.